When a bevel panel's bevel settings come from a loaded design, the panel's frame and the area its children lay out in do not follow the loaded bevel. A panel designed with a Windows-style bevel should keep a frame around its contents, and one with a standard bevel should not. The child area and the laid-out child geometry must match right after loading, so designed forms look the way they were authored.

TStyCustomBevelPanel works out its children's rectangle from bevel_->AdjustRect in AlignRect. The bevel also has to know whether the window frame draws the Windows border, which comes from UsesWindowFrame. During loading, changes to the bevel are probably held back, so nothing pushes the final mode into the bevel or rebuilds the frame. The panel then keeps whatever frame and child area it had before the design was read. My fix is to override Loaded in the bevel panel. It calls the base TStyCustomPanel::Loaded first, then sets the window-frame flag on the bevel, calls CreateParams so the frame margins are rebuilt, and calls Realign so the children are placed again. I chose one hook at load completion rather than reacting to each bevel property as it is read, because the mode and other bevel fields can arrive in any order and partial states would be realigned needlessly.

The test should read a design into a TStyPanelFill with themes off and cover both modes. For bmWindows, contentsMargins should be 2 on each side and ChildArea should be (2,2,76,36) on an 80×40 panel. For bmStandard, the margins should be empty and ChildArea should be (1,1,78,38). After activating the layout, the child's geometry should equal that area.